The json and jsonl listing output can be invalid UTF-8 today. A path or piece of text holding non-UTF-8 bytes, such as a Latin-1 file name written on another system, is copied into the JSON string byte for byte. The result is output that JSON parsers reject. JSON output should always be well-formed UTF-8, with ill-formed bytes replaced by U+FFFD. The tsv and csv formats should keep the raw bytes.

AppendJsonString walks the text one char at a time. It escapes quotes, backslashes and control characters, and pushes every other byte through unchanged. Any byte of 0x80 or above goes straight into the output, whether or not it is part of a well-formed sequence. So a lone 0xE9, a truncated sequence, an overlong encoding, a surrogate or a code point above U+10FFFF all reach the JSON as they are. I'll switch to an index loop so the function can consume a whole multi-byte sequence at once. ASCII keeps its current handling. For a lead byte at 0x80 or above, I'll ask NextUtf8Step from core/utf8_text.h for the length of the sequence and whether it is valid. A valid sequence is copied; otherwise I append one kReplacementCharacter and skip the step's length. I want one U+FFFD per maximal subpart, the Unicode recommended practice, not one per byte and not one per whole bad run, so the helper's step length has to follow that rule. The help text for the listing also needs a note that json and jsonl are always UTF-8 while tsv and csv keep the bytes.

The test should pin down the standard's table 3-8 example and each boundary of valid lengths: C2 80 through F4 8F BF BF pass through. It should also cover the overlong C0 AF giving two replacements, the surrogate ED A0 80 giving three, F4 90 80 80 giving four, and Latin-1 bytes both at the end of the text and between ASCII.